A popup menu only reliably closes when the user picks an item with the mouse or keyboard inside it. If an item's action fires some other way, for example programmatically or from an item in a nested submenu, the item is recorded as chosen but the menu stays open and Popup does not return. The menu should close, and the choice should take effect, whenever any item fires, at any depth.

Today BuildMenu walks the TMenuItem tree, adds a QAction per visible leaf and a submenu per item with children, and recurses into each submenu. Every leaf's triggered signal sets chosen to that item, with the menu it sits in as the connection context. Nothing in that handler closes anything. Popup relies on QMenu's own behaviour to end the popup. When the action fires by a route QMenu doesn't treat as activation, the choice is stored but the outer menu keeps running. For a leaf deep in a submenu, closing only the menu holding the action would not help either, because the popup Popup is waiting on is the top one.

So I'll pass the shown menu down the recursion as an extra root parameter. Popup passes its QMenu as both root and current menu, and submenus forward the same root. The triggered lambda then records chosen and calls root.close(). Closing the top menu should tear down any open submenus, which I should confirm. When QMenu has already closed itself after a normal click, calling close again should do no harm, but that needs a check too. Taking root by reference is fine because the menu outlives the connections inside Popup's scope. A test should trigger a leaf action directly, both at top level and inside a submenu, while the popup is open, and check that Popup returns with that item as the choice.